Exporting slides from a deck that exists but is a zero-byte file should be refused up front. As things stand, only a missing deck is refused before PowerPoint is started. An empty file goes through to PowerPoint, and an office program treats an empty file as a new deck with one blank slide. The user then gets a blank picture in the patterns folder and no sign that anything was wrong. The export should report that the deck is an empty file and that nothing was written. It should return the refused status, never start PowerPoint, and create no folder or image.

Right now exportSlides refuses one case before PowerPoint is involved: when the deck does not exist, it prints "there is no such file" and returns SlidesRefused. Any file that does exist is handed to the exporter, including an empty one. An office application opens a zero-byte file as a fresh deck of one blank slide, so the export "succeeds" and writes a blank slide image. That silent success is the problem.

I want a second check right after the existence test. It reads the file size with the error_code overload of std::filesystem::file_size and refuses only when the size is zero and no error came back. That way an unreadable size, such as a race or a permissions issue, does not turn into a false "empty" verdict. Those cases fall through to the existing path, which already has its own handling. The check belongs before DeckSize and any exporter call so that PowerPoint is never launched. The message says the deck "is an empty file; nothing was written", in the same style as the missing-file message.

In the table-driven failure test, I add an emptyDeck flag to Case, defaulting to false so the existing rows are unchanged. The fixture writes an empty string instead of "deck" when the flag is set. The new row "empty deck" sets deckExists true and expects SlidesRefused, no written files, a message containing "is an empty file", and no Quit call. The comment above the test now lists an empty deck among the refusals made before PowerPoint is asked.

The test should pin down that the exporter is never touched: pp.calls must be empty, as for a missing deck. I widen that assertion's condition to cover emptyDeck. The check on the expected file list already confirms that nothing lands in the images folder. The quits flag set to false confirms that no Application.Quit was issued.